When a save spans several table files and the database engine reports an error only after the commit can no longer be undone, the program still reports the whole save as failed. For example, the shared commit record is already gone and then one file's leftover journal cannot be deleted. In that situation the files already hold the new data. The user is told nothing was saved when everything was, and may redo the work or distrust the data. A save that truly stands should be reported as done. A commit that really failed must still be reported as a failure.

Today `SaveTransaction::Commit` calls `m_transaction->Commit()`. If that throws a `StoreError`, it runs `CleanUpAfterFailure()` and throws a `SaveStepError`, naming either the busy file or the first file. It never asks whether the files were in fact left committed. With several attached files in rollback-journal mode, the engine commits through a super-journal. The transaction is committed the moment that super-journal is removed. Anything that fails afterwards, such as removing one of the per-file journals, still surfaces as an error from COMMIT. So the error alone does not tell me the outcome. I have to look at the files themselves once the attempt is over.

Two facts together answer it. The first is whether any file has a journal beside it that the next open would play back. The second is whether the file change counter in the header (bytes 24 to 27, big-endian) moved. Every rollback-journal commit raises that counter by one. I take a reading per file in the constructor, right after the transaction holds every file. From then on no other program can commit to them, so a different value later can only be this save's commit. The counter is stored as an optional on `File`. After the failure and its clean-up, a new `CommitStood()` returns true only if no file rolls back, every counter was readable both times, and at least one changed. Anything unknown counts as not committed, so a failure is never passed off as a success.

To read the counter I get the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xRead` on it. Opening the file with a `QFile`, or with a second connection, would be simpler. But closing another descriptor on the same file drops the connection's POSIX locks, which is exactly what I must not disturb mid-transaction.

Deciding whether a journal "rolls back" needs care. If there is no journal, it does not. If the journal exists but cannot be opened, I assume it does. If its first eight bytes are not the journal magic, it is empty, or a committed journal kept by "persist" or "truncate", and it does not roll back. Otherwise I read the super-journal record at the end: the name, its length, its checksum, and the magic repeated. I check the length against the size and a 512-byte bound, and I verify the checksum. The engine sums the name through plain `char`, so I subtract each byte signed or unsigned as the platform's `char` is. Any malformed tail counts as a hot journal. A well-formed record whose super-journal no longer exists is a leftover, and that file is committed. If the super-journal still exists, it rolls back.

Other things change with this. The header comment on `Commit` has to say that an error after the point of no return is not a failure. `CommitStood` needs its declaration and must be `noexcept`, since it runs inside the catch. Separately, the date check in `StoredValue` should use the shared `IsYear` from `store/Checks.h` instead of its own 1..9999 comparison, which means including that header. The includes for `optional`, `limits`, `cstdint` and `algorithm` come along.

Tests should pin down both directions. In a multi-file save where the super-journal is removed but a journal's removal fails, `Commit` returns, the data is in every file, and a reopen keeps it. A genuine failure before that point still throws `SaveStepError` with the busy or first file name, and the files are unchanged. A further case should cover a leftover journal that names a missing super-journal, checking it is treated as committed, while one with a bad checksum or truncated tail is not.